Several test support files, including the in-process transport test helper, do not follow the project's formatter configuration. Some lines run past the column limit, one continuation is misaligned by a space, and some includes are out of the order the formatter wants. Because of this, running the formatter on the tree produces noise, and format checks on these files fail. The files should be brought into line with the formatter, with no change in behaviour.

In this file, three spots are off. The `insert_inode` override on the `NoHints` cache is one. The `initialize_connection` call inside `InProcessTransport` is another; both are longer than the configured width. The third is the second parameter of `make_in_process_service`, which is indented one column too far, so it does not line up under the opening parenthesis. The fix is to rewrap these exactly as the formatter would: break the parameter list after `InodeType`, move the `co_await` onto a continuation line after `auto shaken =`, and pull the misaligned parameter back by one space. The tokens stay the same, so `NoHints` keeps its no-op bodies and the handshake still goes through the `oneshot` exchanger.

Applying the formatter beats hand-tweaking to some other style, because the next format run would only undo a manual choice. The sibling test files need the same treatment. In one, the `<unistd.h>` include moves into the system-header group. In another, `<string>` and `<string_view>` swap order. In the helper header, long helper signatures such as `new_attributes`, `write_command` and `data` are rewrapped. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a format check over these files should come back clean.